When the watch stops a running program, the program is sent SIGTERM as a whole process group. SIGKILL follows only if the program itself is still running after the grace time. If the program ends on SIGTERM but a helper it started in its group ignores SIGTERM, that helper keeps running indefinitely. Stopping a program should leave nothing of its group behind: whatever in the group still runs after the grace time should be killed, even when the program itself has already ended. The program must still always be waited for, so no zombie is left.

Right now `stop` sends SIGTERM and SIGCONT to `-pid`, then calls `ended_within`. That polls `waitpid(pid, WNOHANG)` and returns true as soon as the child is reaped, or on a waitpid error other than EINTR. Between looks it polls the end descriptor with a slice of at most 20 ms. Once the child is reaped, `stop` returns and SIGKILL is never sent. A sleeper started by the child that traps TERM survives in the same process group. The fault is that we wait on the child alone.

I'll make the wait cover the group. The child is still reaped the same way, and a `reaped` flag is passed out to the caller. The group counts as gone only when `kill(-pid, 0)` fails with ESRCH. A process group keeps its id while any member remains, so probing `-pid` can't hit an unrelated group. The child is reaped first, so its zombie doesn't make the group look alive. Once the child is reaped, its end descriptor stays readable. Polling it would spin, so after reaping I poll with zero descriptors and just sleep the slice. On timeout SIGKILL goes to `-pid` as before. `wait_for` runs only if the child wasn't reaped, since a second waitpid would fail and could clobber `status`. I'm not waiting for the grandchildren after SIGKILL; they aren't ours to reap.

The header comment on `run_program` needs to say SIGKILL hits whatever of the group remains, even when the program has ended. The test gets a third case: the script honours SIGTERM, but its sleeper runs `(trap '' TERM; exec sleep 1000)`. The program's status should show SIGTERM, and the sleeper should be gone afterwards. The pid file names should come from the case index, because two cases now share an ending signal. As cleanup, the test should kill any sleeper left running so a failure doesn't leak processes.